Player shots currently share the general actor record, so a shot's state lives in a field named `type` and its homing target is kept in `lock_timer`. That overloading makes the shot code and its tests hard to follow. Shots should have their own record with clearly named state and target fields. The stage drawing tests need to keep compiling and passing once they do.

Today `player_shots` holds the same record as `actors`. The draw test reads and sets a shot's state through `.type`, and it reads `effects` through `.type` too. Other tests store a homing shot's target index in `lock_timer`, a field that on an actor means a lock countdown. In the test file I'm editing, one test frees a shot by setting `player_shots[1].type = ShotFree`, clears `actors[7].lock_timer`, and expects shot 0 to turn straight. A burst test checks that `effects[0].type` ends at `EffectNone`. Elsewhere the shot record becomes its own `Shot` with `kind` and `target`, and effects now use `kind` as well. So here I rename those accesses to `.kind` and pull in `objects/actors.h` and `objects/shot_flight.h`, which probably now declare what this test uses.

I keep `actors[7].lock_timer` as it is, because that really is the actor's lock. The expected sprite codes and timing stay the same, so the test still confirms that drawing is unchanged. I should also check for any other `.type` reads on shots or effects in this file that still need renaming.